In our forms, Tab and Shift+Tab do not reliably walk the controls. A form is a plain window rather than a dialog, so the focus does not move through the controls in the order the user expects. On the setup form, Tab should reach every control of the page in reading order and Shift+Tab should go back. A text field reached by Tab should have its whole content selected, as in a standard dialog. Controls that use Tab themselves should keep it, and Ctrl+Tab should be left alone.

IsFormKey already intercepts keys for a form's windows. It finds the form, shows the keyboard cues, lets WM_SYSKEYDOWN through, and then tries PressFocusedButton and then the form's HandleDialogKey. Nothing handles Tab there, so moving between controls falls to whatever else sees the key. FocusFirstControl also still relies on GetNextDlgTabItem. I want one tab order for both, so I will use the shared NextTabStop from TabOrder.h. FocusFirstControl gets switched to it as well, which keeps the first focus and Tab in agreement.

The new step runs after the cue update, so the cues still appear on the first Tab, and it runs before the button and dialog-key handling. It acts only on WM_KEYDOWN of VK_TAB with Ctrl up. It asks the focused window for WM_GETDLGCODE and steps aside when the answer has DLGC_WANTTAB, so a multiline edit keeps its tabs. Shift decides the direction. If no stop is found I still consume the key, so it does not reach the control as a stray tab. When the target reports DLGC_HASSETSEL I send EM_SETSEL for the whole text.

The tests should check that Tab and Shift+Tab cover each page in reading order. They should also check that the first focus lands on Next and that its cue follows the user's keyboard-cue setting until Tab is pressed.